The compare window has "Copy All" buttons, one for each direction, but clicking them does nothing. Users expect a click to copy every file listed on one side into the other folder under the same relative name. Without that, syncing two folders means copying each file by hand, so the buttons are dead weight.

Today the dialog binds Compare, Abort and the Browse buttons, but m_pCopyToRight and m_pCopyToLeft have no handlers. The private helper FillSide writes a file's name, size, time, attributes and full path into a grid row. That same formatting is now also needed when a copied file's line appears on the other side. So I'm moving the line logic into CResultGrid as ShowLine and ReadLine, and dropping FillSide and the dialog's kAlignRight. That way one routine both fills rows and mirrors a copied row. The grid's TakeLineFrom can then reuse the source line and mark both rows identical.

In the dialog I'm adding CopyAllToRight and CopyAllToLeft as thin wrappers over a shared CopyAll that takes source and destination grids and folders. CopyRows does the per-file work and returns the error lines of failed copies, so I can report them once at the end instead of stopping at the first failure. Rows with no file on the source side must be skipped. Because the grids change without a fresh compare, NoteGridsChanged records that. A test should check that the relative names are kept, that empty rows are ignored, and that failures are gathered.